The picture buttons and rendered SVG pictures work out the aspect-preserving fit by hand: they scale the SVG's default size and centre the result in each paint. This duplicates what the SVG renderer can do itself. The pictures should still be drawn undistorted and centred, with less code to maintain.

Right now PictureButton::paintEvent shrinks its rect by 3 pixels on each side. It scales m_renderer->defaultSize() into that area with Qt::KeepAspectRatio, builds a target rect of that size and centres it on the area. Then it nudges the target by one pixel when pressed. renderPicture in the other file does the same scale-and-centre dance against the pixmap bounds. QSvgRenderer can letterbox itself: with setAspectRatioMode(Qt::KeepAspectRatio), render() fits the viewBox into whatever bounds it is given, preserving the ratio and centring it. So I set the mode once in the constructor and pass the inset rect straight to render(). In renderPicture I set it on the local renderer and call render(&painter), which fills the pixmap's paint device.

The pressed offset still applies to the whole target, so the one-pixel shift keeps working. The thing to check is that both paths still draw centred and undistorted when the widget or pixmap aspect differs from the SVG's. This matters most for SVGs whose viewBox and default size disagree, since the mode works on the viewBox. A test should render a non-square SVG into a wide and a tall rect and check that the painted content is centred and keeps its proportions.